The JSON for structure hits, chests, loot, the world spawn and end-gateway links is built by hand in more than one place. The site export writes camelCase objects, such as srcX and chestX. The command replies write their own shapes: snake_case gateway keys, and the spawn as a bare two-element array. Each copy repeats the same field-by-field code, so adding or renaming a field means editing every writer and hoping they stay in step. I want one shared place that decides how each kind of record becomes JSON, with the site and command key styles still available, so these outputs cannot drift apart.

Today structure_record_json in the export file builds every object by hand. It writes structType, x, z and flags, plus the optional variantTag and variantColor. Each chest gets chestX, chestZ, table and isShip. When loot was rolled, each item gets chestX, chestZ, item, count, an optional potion and an enchantments array of name/level pairs. spawn_text writes an {x, z} object from the spawn pair. gateway_links_text writes srcX, srcZ, dstX and dstZ. The command handlers build their own JSON for the same records: src_x and friends for gateway links, and a plain array for the spawn. The structure-hit list in the command path goes through a separate structure_hits_json.

The cause is that no single owner defines how a record serializes. Each consumer reinvents it, and the only real differences between them are key naming and the shape of the spawn.

I'm moving that knowledge into a shared seed_records_json header. It gives me record_json for a single value and records_json for a vector, both parameterised by a KeyStyle that is either Site or Command. In this file, structure_record_json keeps its signature and its job of bundling a hit with its chests and optional loot, but it delegates to those helpers. spawn_text and gateway_links_text shrink to a single call each. I considered just adding a camelCase flag to the existing local helper. I rejected it because the command path and the chest/loot producers in other files also need these encodings, and a shared header is where they can all meet.

The edge cases are in the optional fields. variantTag, variantColor and potion must still be left out when absent, and enchantments must still appear as an empty array when there are none. The loot key must still be missing entirely when loot is nullopt rather than written as null. The spawn in Site style must stay an {x, z} object, while Command style keeps whatever shape the command callers expect. That shape was an array before, and I still need to check whether record_json for Command reproduces it. The empty-links early return in gateway_links_text stays as it is.

Other work follows: the command handlers switch to records_json with KeyStyle::Command, and the chest and loot code in other files now produces typed vectors. Tests should snapshot the exact site JSON for a hit with and without variants, chests and loot. They should also cover a loot item that has a potion and enchantments, spawn as an object, and gateway links in camelCase. Each should be compared byte-for-byte against the old output so the export files and manifests stay unchanged.